The cleanup that removes temporaries left by killed writers also deletes note-named files that are not its notes. Any regular file in the notes folder with the note prefix and the right name length is removed once it fails to parse. That includes a file someone else happens to have put there, and a note a live writer has just created but not yet filled in. It also reads such files however large they are. Cleanup should only ever touch notes that are really ours, and should leave every other file of that name alone.

Today, in quitarTemporalesAbandonados, every file that passes the name and regular-file checks is read line by line: mark, pid, temporal. Then leida is computed, which needs the mark to match kMarcaNota, the pid to parse fully and temporal to be non-empty. If leida is false, nothing skips the entry. The recorded temporary is left alone, but the unconditional fs::remove at the end still deletes the note file. So an empty note, freshly created by a running writer before it writes anything, disappears under it, and so does a stranger's file. Nothing bounds how much getline reads either.

I'll make ownership depend on the first line. If getline fails or the line is not kMarcaNota, the entry is skipped outright. Before opening the file, I also skip anything whose file_size exceeds a small cap, since a real note is three short lines. A nice detail: file_size with an error_code returns the all-ones value on failure, which is above the cap, so an unreadable size is skipped too. Once the mark has matched, leida only concerns the pid. The empty-temporal check moves into the removal condition, so a note of ours cut short by a kill still has the note itself removed, as before. I'm choosing the mark rather than, say, a stricter name pattern, because the name alone is exactly what a foreign file can share. The header comment for quitarTemporalesAbandonados should say such files are left alone.

Tests should pin down the following. An empty note-named file survives cleanup. So does one with a different first line, and so does one over the cap. A marked note with a dead pid and an empty temporal line loses only the note. A marked note of a dead process naming a real prefixed temporary still gets both removed.